The scripted FTP server used by the engine and window tests cannot do two things real servers do. It cannot answer "AUTH TLS" and switch the control connection to TLS, so the explicit-TLS login path and the certificate question put to the user go untested. It also cannot go away as a stopped server does, dropping both connections at once. On top of that, tests wait fixed times such as qWait(100) before checking that the client sent nothing. Those waits are slow, and on a busy machine they are wrong. Tests need a dependable way to know the server has received and acted on everything the client wrote.

Today the fake server listens with a plain QTcpServer, so every control connection is a bare QTcpSocket. No later step can switch it to TLS. To answer "AUTH TLS" with "234" and then start a server-side handshake, the control socket has to be a QSslSocket from the moment it is accepted. So I plan a small QTcpServer subclass that overrides incomingConnection to wrap each descriptor in a QSslSocket, and I use it for the control listener only. Data connections stay plain, as the comment will say. A QSslSocket that never starts a handshake behaves like a plain socket, so the existing tests should keep working. I still need to check that nothing depends on Control being exactly a QTcpSocket. I will probably keep the member typed as QPointer<QTcpSocket> and cast it when TLS starts.

The certificate has to be made somewhere. I would rather not check in a key. Generating one with the openssl tool once per run, for CN 127.0.0.1 and cached in a static, keeps each test fast. A machine without openssl must not crash the suite, so OfferTls returns false and puts the reason in *error, and a test can skip on that. Because the certificate is self-signed, the client will ask the user about it, and a test can check exactly that prompt.

Vanish(reset) ends both the data and the control connection together, with a FIN or with a reset. CloseControl alone only ends the control connection, and a stopped server takes the transfer down with it.

For the timing waits I want a real synchronisation point. ReceiveAll writes a marker line straight onto the client's control connection, past the engine, and then waits until the server has read it or the connection has closed. OnControlData counts the marker in SettleMarks and neither records nor dispatches it. Once the marker arrives, anything the client wrote before it has been dispatched, so an empty command check actually means something. Settle first waits for the exchange to come to rest through WaitAtRest, then repeats until no command came in meanwhile. A pointer overload handles windows with no connection, where only posted work runs. The qWait calls in the window tests change to these helpers or to RunPosted. Tests should confirm that markers never appear in Commands, and that TLS login and Vanish behave as real servers would.